The two decode paths, single-signal decoding and decoding every signal in the passband, each repeat the same steps. Both open the input audio (a file or "-" for standard input), check its sample rate against the chosen tones, and refuse it with an error. This duplicated setup should live in one place, so that the two paths cannot drift apart in what audio they accept or how they report a refusal.

Today both `Decode` and `DecodeAll` begin with the same four lines. Each calls `host::OpenAudioSource(o.input, 48000, o.audioChannel)` and builds a description that reads "standard input" when the input is "-" and the path otherwise. Each then asks `modem::CheckSampleRate` for a refusal message against `o.tones` and throws a `std::runtime_error` if the message is not empty. Only after that does each build its `modem::Resampler` to `modem::kReceiveRate`. The duplication is the whole problem. If someone later changes the default rate, the channel handling or the error wording in one path and forgets the other, the two modes start behaving differently on the same input.

I'll pull those lines into one helper that takes the `Options` and returns the opened source. It has to return a `std::unique_ptr<host::AudioSource>`, which means adding `<memory>`; I'm assuming `OpenAudioSource` already returns that type, which still needs a look. Both decode functions then call the helper and keep their own resampler and decoder setup. Behaviour should not change at all, and the refusal still throws before any resampling starts. A test should run both modes on audio with a rate that gets refused and check that each fails with the same message naming the file, or naming standard input for "-". It should also check that accepted audio still decodes in both modes.